The headless backend's extra header still exposes a look at the controls' visibility and geometry and a way to close the main window. These no longer belong in this backend's surface. They should go, and the header comment should describe what the backend actually offers beyond platform.h.

Inside namespace headless, the file now has five control getters: controlVisible, controlLeft, controlTop, controlWidth and controlHeight. Each first checks known(id). When the id is unknown, visibility reads false and the numbers read 0. There is also closeMainWindow, which returns if platform::mainWindowOpen() is false. Otherwise it runs windowEvents.closing when that is set, then clears open. The header declares all six and describes itself as "the user's actions and a look at the controls". That no longer matches the backend's intended extra surface: the user's actions, the log sink, the pause hook and the CP936 conversion. I remove the definitions and the declarations together, so no declaration is left without a body.

Before removing them, I need to search the project for any remaining callers, probably tests, of the getters or of closeMainWindow. Any caller found has to move off them or be dropped. Removing closeMainWindow also means the window's closing event can no longer be raised through this header. A test that needs that path would have to get it some other way, which still needs a look. I'll rewrite the header comment to list what stays. Nothing else in the file changes: setPauseHook and the code around it stay as they are. The real test is that the project and its tests still build and pass without these functions.